The alphabet-menu tests carry copy-pasted ceremony. In the test that defines a table and answers "yes" to saving it, the same five steps (define the table, give the name, answer the notice, confirm the file selector, accept) are written out twice, once for the loaded case and once for the not-loaded case. The modify-alphabet fixture also opens its window and checks visibility by hand in two statements. A tidy-up is wanted so each scenario reads as the one thing that differs. Without that, a change to the save flow has to be copied by hand into each spot, and the copies can drift apart.

In `TrasDefinirSiGuarda` the save flow appears twice. It runs `defineTabla`, `esperaNombre`, `esperaAviso` with `kCargado` or `kNoCargado` and the button "btsiguardaralfa", then `esperaSelector(false, "3", file, name)`, and finally presses "btAceptarDefAlfa" on `definir()`. The two copies differ only in the table, the loaded flag, the name and the file. Which notice is expected follows from the loaded flag. So the repetition is mechanical, and a local lambda that takes those four values captures it exactly.

I'm keeping it as a lambda inside the test and not making it a fixture method. No other test in this class probably needs this exact "yes, save" sequence, and keeping it local keeps it next to its only caller. The table argument is the awkward part. A braced list of string pairs can't be deduced through a generic parameter, so I give the lambda an explicit `std::initializer_list<std::pair<const char*, const char*>>` parameter through a local alias. That way the call sites keep the same brace syntax `defineTabla` already accepts. The steps between the two calls stay inline: switching the selection to slot 1 and clearing `estado.ranuras[0].guardado`. The file and slot expectations after each call also stay as they are, so what the test checks does not change.

In `ModificarAlfabeto`'s setup, the window is fetched with `ventana` and then `w && w->isVisible()` is asserted. The project probably already has an `abierta` helper that returns the window only when it is visible, and other fixtures likely use it. I still need to confirm it returns a pointer type that can be assigned to `w`. If it does, the fetch and the assert collapse into `ASSERT_TRUE(w = abierta("frmModificarAlfabeto"))`, and `tabla()` and the later steps keep using `w` as before.

The test needs no new assertions, since this is a pure refactor. Success means both tests still pass unchanged. The loaded file must still read "mío\r\na 007\r\nñ 120\r\nzzz\r\n\r\n" with slot 0 showing "mío*: a 007, ñ 120". The unloaded one must still produce "suelto\r\na 07\r\nzzz\r\n\r\n" and leave the slots as "mío: a 007, ñ 120 libre".